The `eval` command has two gaps. An accented or other non-ASCII character right after an "M" reference should count as a single character, but multibyte UTF-8 text trips it up. A literal that overflows, such as 1E999, should read as the same finite value that an overflowing result carries, so that arithmetic on it behaves as it does on any other result. Users should get the same answers they expect from plain ASCII input.

The evaluator reads the two characters after an "M" as the reference digits. From the companion tests, it probably counts UTF-8 bytes rather than characters, so "M1°" or "Mé3" shifts the read. The expected results are "5" for M1° with M01=5, and "2" for 2+Mé3, where the é reads as no digit and the reference reads as 0. Separately, the lenient parser used to turn 1E999 into numeric_limits max. It now has to return 1.79769313486231e308, the same value an overflow carries, and the sign has to survive for -1E999. The fix belongs in the shared engine, so that the fast and reference paths agree; the engine tests already check both paths.

At the CLI level I want tests that pin what a user sees. With M01=5, "M1°" should print 5. With M03=3, "2+Mé3" should print 2. And "1E999/10" should print 1.79769313486231e+307, which shows that the carried value divides like a normal number and prints in the shortest round-trip form.